The benchmark runner keeps its registered benchmarks in a fixed-size table, and any registration past that capacity is silently dropped. A growing benchmark suite could lose entries without anyone noticing. Every registered benchmark should run, in the order it was registered, with no fixed limit on how many there can be. The output format and the overhead correction should stay the same.

Right now each Registration constructor copies the name, divisor (0 coerced to 1) and function pointer into a static array of kMaxBenchmarks entries. When entry_count reaches the limit the constructor does nothing at all. I'd rather not raise the constant or allocate on the heap during static initialization. Instead each Registration can carry its own name, divisor, fn and a next pointer, and the constructor can append itself to an intrusive list. A tail pointer-to-pointer (last_link) keeps the append O(1) and preserves registration order, which a head insert would reverse. Since the registrations are static objects, the list needs no storage of its own and has no cap.

For this to work the header struct has to expose those fields, and the BENCHMARK macro can no longer declare the registration const, because its next field is written when a later registration links itself in. The list globals are plain zero/constant-initialized pointers, so they are set before any dynamic initializer in another translation unit runs the constructor. The main loop then walks first_benchmark through next. It keeps the same Stopwatch handling, the same overhead subtraction clamped at zero, and the same rounding by divisor. A test should check that every benchmark prints one line in source order, and that a zero divisor still prints raw cycles instead of dividing by zero.